The program's own INI store matches keys and section headers as plain substrings, so it misreads ordinary files. Asking for Type returns the value of SubType, and a key name that appears inside a value counts as that key. A "[" inside a value cuts the section short, and "[Main]" inside a value counts as a header. Sections and keys should be found only as real lines, ignoring blanks before them and the case of A to Z, so that each key reads and writes its own line.

Today almost everything goes through lowered substring searches. ValueFromLines returns the text after the first line containing "key=" anywhere in it. ReadSectionText joins all lines, looks for "[section]" anywhere, and stops at the next "[" even when it sits inside a value. WriteString knows it can land on the wrong line. It checks whether only blanks precede the match. If not, it adds a new first line to the section rather than overwrite another key. It also splits a key that sits behind the header on the header's own line. All of this comes from one cause: the substring search itself.

I mean to define the format by lines instead. A header is a line whose first non-blank is "[", and a section runs until the next such line. A key counts only at the start of its own line, with blanks before it allowed. I'll put these rules in two private helpers, IsHeaderLine and KeyValueStart. ValueFromLines, FindSectionLine, FindKeyOffset and ReadSectionText all use them, and the header comment documents the rules. Once a match is always a key's own line, WriteString can simply replace line header + offset, or insert after the header when the key is missing. The OnlyBlanks check and the header-splitting branch go away. ReadSectionText rebuilds the section's lines, each after a "\r\n", and I document that shape. Blanks around "=" still hide a key, and letters beyond A to Z still compare by exact case.

The tests should pin down each case. Type must not match SubType, and a key inside a value is no key. When a key appears twice, the first line wins. A "[" inside a value ends no section, and "[Main]" inside another line is no header. A key from a different section is not read, and blanks before a header are allowed. Text behind a header on its own line is no key. ValueFromLines should find " B=3" but not "xB=2", and writing an existing key should replace its whole line.